The pin tests still pin down how a consumer used to be woken: a coalesced DataReady notification posted to the owner thread, or a registered consumer called on the producer's thread. Blocks are moving to consume their input on a thread of their own, so those checks no longer describe what matters.

What needs pinning now:
- the queue's loss counts stay exact when several producers push at once;
- pop results can be told apart by name;
- a worker never misses a wake-up;
- stopping a worker in an orderly way first handles everything already queued, then finishes exactly once.

Today the file has a group of tests built around the notification path. One checks that a hundred cross-thread pushes are coalesced into one DataReady. One checks that a PinConsumer registered with setConsumer is called once per push or batch on the producer's thread, with nothing posted. Others check that a same-thread push emits DataReady with the queue length, and that a cross-thread push arrives queued on the owner thread. The bounded queue is only ever filled from the test thread, one batch at a time, against fixed numbers. Pop results are compared to bare 0, 1 and -1. Payload leaks are checked by hand in some tests, after init resets the live counter.

Blocks are now meant to be driven by a BlockWorker, and RecordingBlock gains a startWorker that starts one. The tests should therefore exercise the worker hand-shake rather than the signal or callback. I drop the DataReady and PinConsumer tests instead of keeping them next to the new ones. Whether DataReady and setConsumer survive in PinInput at all is something I still need to check, and that also decides which includes go.

For the worker I write a small CountingWorker. Its process adds up the payloads and deletes the packet, its finish counts calls, and its destructor calls stopAndWait. There are two tests:

- **No lost wake-up.** Fifty single pushes, each awaited with QTRY_COMPARE before the next. This fails if a wake-up is only noticed when a later push arrives. A second thread then pushes three thousand two-payload messages, yielding while the queue is at kQueueLimit, and I expect 6050 payloads and no dropped messages.
- **Orderly stop.** I push ten three-payload messages before the input is connected, then start the worker and stop it at once. That must yield 30 payloads, one finish, and an empty upstream queue. A second stopAndWait must not call finish again.

For the queue I want the counts exact under contention. Four threads each run three thousand iterations with nobody popping. On odd iterations they push one two-payload message; on even ones, a batch of two one-payload messages. That totals 18000 messages and 24000 payloads. Afterwards:

- exactly kQueueLimit messages are queued and counted as accepted;
- the dropped messages make up the rest;
- accepted plus dropped events equal 24000;
- the live payload count equals the accepted events, because refused packets are destroyed at once;
- queuedEvents matches events.

This only holds if the message bound is reached before kEventLimit, since accepted events can run up to twice the limit. I have to check that against the constant. After popping everything, one more push must be accepted again.

The payload bound gets its own test. A message above kEventLimit passes an empty queue but blocks the next push. After popping it, messages summing to exactly the bound are accepted and one more is refused, which gives two dropped events. Packets built there hold null items, so nothing is counted alive.

Pop's three outcomes become the named Taken, Empty and NotConnected values on PinInput, compared as int. The order test also checks that an empty pop leaves the message untouched, that an unconnected input reports NotConnected, and that eventsTaken counts three. I replace init with a cleanup that asserts no payload is alive after every test, so no test can leak silently. The copy constructor of CountedPayload goes, since nothing copies a payload any more.